CSV import from another tracker is too trusting. It takes any weight the entry screen would take, so a stray 99999999999, a negative or a zero comes in silently. It also opens whatever path it is given: a FIFO can make it hang, a link to /dev/zero has no end, and control characters in a file name or field are echoed straight to the terminal or a dialog. An import should refuse such values and read only an ordinary file of bounded size. When it cannot read a file, it should say why in Japanese and show names and fields with control characters made visible.

The unusual-values test now runs each weight (eleven nines, -5 and 0) two ways, chosen by an `imported` column. In the import way it writes in.csv with a DATE,WEIGHT,BODY_FAT header and a row dated 2026-12-07, clicks cmdSettei and then cmdCsvIn, and expects "1件の記録を取り込みました。". The comment above the data says the import takes any number the save takes. That is the behaviour I am removing: once import checks its values, those rows get refused, and the test's premise no longer holds for that route.

I could keep the import rows and flip them to expect a refusal. But this test is about a value that was saved and then shown everywhere, and what it checks afterwards assumes the value was kept. A refusal fits better with the import tests, which already drive cmdCsvIn with dialog answers. So I drop the `imported` column and its branch, keep three plain rows, and leave only the entry-screen path: pick the first situation in lstAct, fill txtTaiInp with the weight and txtShiInp with "20", then click cmdTaiHozon. The comment changes to say the entry screen's checks take these values and an import refuses them. The point is that the entry screen still accepts them and the stored text reads back as typed. The import change must not tighten the save path by accident.

The rest of the work lives elsewhere. The import reads its file only if it is a regular file within a byte limit. A FIFO or a device gets "普通のファイルではありません", a folder gets its own message, and a short read gives the expected and actual byte counts. Names and fields with escape characters are shown as <U+001B> and similar. The command-line import should report the reason, for example the missing-file message, and never write an ESC to standard error. planCsvImport's callers also need a look, since it now takes a date, probably one the rows are judged against.

The tests should cover three things. Here, each unusual weight is stored and read back from the entry screen. In the store tests, the reader refuses a FIFO, a link to /dev/zero, a folder, a missing path, a file over the limit and a short read, each with its exact message. In the GUI and command tests, a FIFO is refused without blocking and an escape-laden name or date is quoted in visible form.